Every new event log line makes the main thread rewrite the whole log file, up to 3600 lines, through a temporary file, and wait until that is done. With a busy log this stalls the user interface for disk work that nobody waits on. The log should keep its current behaviour: the same CRLF file content, the same 3600-line limit, and one complaint on standard error per streak of failed saves. But the file should be written in the background. The file must still hold every line once writing has caught up, and at the latest when the program closes.

Today `EventLog::WriteLog` appends the stamped lines, trims to `kMaxLines`, and calls `Save`. `Save` builds the full text and calls `ReplaceFileContent` synchronously. It then uses the returned failure string right away to set `saveError_` and to print the once-per-streak message to `echo_`. So every call pays for a full file replacement on the main thread. I want the log to take the same file writer that the settings file now saves through. The constructor gets a `FileWriter&`, and `Save` hands the text over with `Write(path_, std::move(content), callback)`. The failure handling moves into a `Saved(failure)` method that runs when the writer reports back. It keeps the streak logic unchanged. I keep writing the whole file rather than appending, because trimming at 3600 lines changes the head of the file anyway. Since the text is rebuilt each time, I reserve its size first, counting each line's length plus two for CRLF.

Some things change because of the background writing. `SaveError()` now reflects the last save the writer reported, not the last `WriteLog`, and the header comments need to say so. `Load` should read through `writer_.ReadNewest`, probably so that text still waiting to be written is seen instead of a stale file. The callback captures `this`, so the log has to outlive any pending write. That probably means the writer is flushed at close, before the log goes away, which needs a look where the objects are created.

The tests build a writer from a `MainThread` and a `fakes::RecordingShell`. They must call `writer.Flush()` before reading `Trellon.log`. They should still show that a read-only file keeps the old text and the lines in memory, that `SaveError()` is set once the failure is reported, and that the complaint appears only once.